The Startkit keeps the toolchain mode from the choices as free text, and every consumer re-compares it against "managed" by itself. The mode should be read once, with the existing rule that only exactly "managed" selects the managed toolchain. That way detection, scanning and installing all agree on one typed mode instead of repeating string checks.

Right now `StartkitChoices::toolchain_mode` is a `std::string` that defaults to "system". `managed_toolchain()` checks it for equality with "managed". `preferred_startkit_candidate_given_package` and `preferred_startkit_candidate` each repeat the `!= "managed"` test on a `string_view`. I want the field to be a `common::config::ToolchainMode`, read through `from_choice`. That keeps the exact-match rule in one place, so "Managed" still counts as System. `managed_toolchain()` then compares with `ToolchainMode::Managed`. The candidate functions take the typed mode, and I keep a string overload of `preferred_startkit_candidate` that forwards through `from_choice` for callers still holding text.

In these tests, assignments become `ToolchainMode::Managed` or `from_choice(mode)`. The parse test compares `toolchain_mode.name()` against the expected text, so the stored mode must report its canonical name. The tests should pin down a few things. Parsing object and array forms should give the expected mode name. Source, mode and shell path should leave the macOS plan unchanged. Mode-conditioned items should still follow "managed" versus other text, including the case-sensitivity edge.